Everything about expectations is split across places that have nothing else in common. The scenario parser holds the grammar of every `expect` form alongside the setup and answer commands. The session holds the code that checks each expectation at run time, together with the file and registry helpers those checks use. Adding or changing one expectation means editing both large files and keeping them in step. I want each expectation's parsing and checking kept together in one place. Scenario syntax, error messages and results must stay exactly as they are.

Today the scenario parsing file defines a file-local `Reader` class inside an anonymous namespace. It reads a command's words, numbers (signed decimal or 0x hexadecimal via `toNumber`), bare-word choices (`oneOf`) and values ("text", numbers, True, False, empty). `parseExpect` sits beside it: one long chain of `if (w == ...)` branches that covers msgbox, dialog, file, registry, result, completion, tool, error and the rest. It ends with the FORM.NAME and FORM.CONTROL.PROPERTY fallback. `parseQualifiers` and `kEditorSettings` live there too. On the session side, `expect` fans out to `checkEditorExpectation`, `checkShownExpectation` and `checkObjectExpectation`. It also leans on helpers such as `readRegistryValue`, `lastLine`, `hex32` and `colourText`.

Because the parser and the checker of the same expectation are in different files, they are probably edited out of step. The parser is also carrying far more than command grammar. My plan is to move `parseExpect` into its own expectations source with the checks. `Reader` goes into a header of its own so the parser and the expectations code share one definition. The session's value-reading helpers move into a shared header so the new code can call them. The session gains a `friend class ExpectationCheck` so the checks can read what it has recorded. Its declarations of the three check helpers go away, and `expect` is marked as living in expectations.cpp.

The code suggests another route: leave `parseExpect` where it is and only move the checks. That still splits every expectation across two files, which is the problem I am trying to solve. Another option is to duplicate `Reader` in both translation units. Two copies of the number and value rules could drift apart, and the same token must read the same way in `expect result` as in an answer. So `Reader` comes out whole, with `toNumber` still static.

Linkage is the main detail. `parseQualifiers` and `validRegistryPath` are now inside the anonymous namespace, and the expectations code needs both. I will move them above the `namespace {` line so they get external linkage and are declared in the new header. `sameWord` moves down next to them, so the three helpers the expectations code needs sit together at file scope before the anonymous namespace. `parseAnswer` and `parseClock` stay file-local. `kEditorSettings` goes with `parseExpect`. `buttonSet`, `iconValue` and `buttonAnswer` are used by the msgbox branch. I need to check whether they are visible from another translation unit, and probably declare them in the new header as well. The command dispatcher in this file still calls `parseExpect`, so it must see the declaration through the included header.

Behaviour must not change in any branch. The `result` branch catches the `ScenarioError` from `value` and rethrows its own message. The property branch builds a second `Reader` over a single token and swallows the failure. `error` accepts up to `0xFFFFFFFF` and folds the number to 32 bits. Bookmarks must be in ascending order. Any move has to keep these byte for byte, including the text of every failure message and the line number carried by `ScenarioError`.

Tests should pin the observable grammar rather than the layout. They should check that "unknown qualifier ...; this expectation takes ..." and "the qualifier X is given twice" still report the right line. `expect result 0xFFFFFFFF` should still fold to -1. `expect error none` should still set the keyword, and an unknown head word should still give "unknown expectation". The existing scenario suite should pass unchanged against both the parser and the moved checks.